A page that lists what the books hold (journal lines, invoices, effects, bank rules) reloads when it is shown again only if the program's own connection wrote to the company file. Changes committed by another copy of the program or by a user process are missed, so the page keeps showing stale data. It should reload in those cases too.

Today RefreshIfBooksChanged compares the company connection's totalChanges() with booksSeen_ and calls SetData when they differ. It then records the count again, because a reload only reads. totalChanges counts only rows written through this connection. Commits made by other connections to the same SQLite file never move it, so an external edit stays invisible until the user presses F5. SQLite's PRAGMA data_version covers exactly that gap. It moves when another connection commits and stays put for the connection's own writes. That makes it a complement to totalChanges, not a replacement, so I keep both. I reload when either counter differs from what was last seen.

This needs a dataVersion() on DataConnection that defaults to 0 ("cannot tell"), and a forward to a new nDataVersion in the SQLite data source. That method runs the pragma directly and treats any failure as 0, without logging. It also needs a versionSeen_ member that starts at -1 and is updated alongside booksSeen_. The first call only records the counters, because booksSeen_ is still negative. A test should open a second connection, commit to the file, and check that showing the page again reloads it. It should also check that a plain re-show with no writes from anyone does not reload.